The main window's commands use generic Qt style pictures that often fit badly. A new-record command gets a file icon, and navigation gets media-player arrows. Several commands have no picture at all, and preview and design print modes look alike. Commands should show meaningful icon-theme pictures, one distinct picture for each print mode, even on systems without a theme.

Today Thlavni::NastavObrazky takes every picture from style()->standardIcon. That gives media arrows for record navigation and SP_FileIcon for a new record. Every print command, and the preview mode item, gets the same SP_FileDialogInfoView. Delete, period selection, help, home page, about and the design mode get nothing. I want freedesktop theme names instead, with fallback names where the theme may lack the first choice, such as document-edit or accessories-text-editor. They go in a small helper module that the window and the application both use. TAplikace sets up a fallback theme at startup, so the names still resolve where no system theme exists. The print mode pictures belong in that module too. The print commands pick their picture by mode number, starting with preview, so the mapping lives in one place rather than in the window.

The application test should pin that mode 0 maps to document-print-preview and mode 3 to document-properties. It should check that the named preview and design helpers agree with that, and that the design picture really renders at 22 pixels. An unknown theme name should yield a null icon rather than some stray fallback. The window tests then check each action's icon name and that it draws.